The name tests create their source files on disk by writing through the test directory helper, which goes through std::filesystem. On Windows, where the tests play a host whose ANSI code page is 1250, that helper converts the name by its own rules. The file on disk can then differ from the name the plugin later opens through its ANSI file functions, and packing fails or picks up the wrong file. The source files should be created under the exact byte name the host passes, so the packing and matching tests exercise the real path.

Right now the tests in NamesTest call dir_.Write with "src/" plus a host-text item name and a BytesOf payload. The item name is built by HostText, which on Windows gives bytes in code page 1250, such as 0xF8 0xE1 for "řá". Writing goes through std::filesystem, and a narrow string there is interpreted by the library's own conversion. That need not be the ANSI code page the plugin uses when Pack hands it the source directory and NameList. The two sides can disagree about which file "src/<item>" is. The file the test writes may not be the file the packer looks for.

I want the file opened the same way the plugin opens it. The C library's fopen takes a narrow name in the ANSI code page on Windows, and the raw bytes elsewhere. So I am adding a WriteSource helper to the fixture. It builds the path as the src directory string plus kSeparator plus the item, which mirrors how Pack builds its source prefix. It then opens the file with fopen in "wb" and writes the contents with fputs. That means including <cstdio>. The ASSERT_NE on the handle, with the path streamed in, reports a failure clearly.

I considered fixing Write itself, but other tests probably rely on its filesystem semantics for ASCII or UTF-8 paths. Keeping the change local to this fixture is less risky. Because fopen will not create the "src" directory, SetUp now creates it with create_directory. The directory already existing per test is fine, since dir_ is presumably fresh each time. fputs suits the contents here: plain short strings without embedded NULs.

The callers are the storage test looping over kCzech and kGerman, and MembersAreMatchedByTheirListedNames, which writes both the accented name and its ASCII-capitals variant. The tests should keep pinning that Pack returns 0 for these names. They should also pin that the listing shows the replaced member under its listed name. These should now hold on the code-page-1250 host, not just on byte-transparent systems.